The song-render test checks that a song too long for a sound file's counts is refused in exactly one line of standard error. For korvelshell this check is unreliable. The library prints progress texts to the same standard error, so the count of lines can be off even when the refusal itself is right. The test should judge only the lines the program and the library's log write. The host's standard error should still be checked whole, as it is today.

The test runs each case and sends standard error to a file. It reads the whole file and expects exactly one line feed. It also expects the text to start with the case's refusal line. For korvelshell, the library's progress texts go to the same stream between the real lines, so counting every line feed measures the wrong thing. The other korvelshell program tests already handle this. They have a local helper, programLines, that keeps only lines starting with "korvelshell: " or "korvelsynth: ", each ending in a line feed, and drops the progress texts.

I don't want to copy that helper into a second file. I will move it to a shared test header, tests/tools/korvelshell/ProgramLines.h, in a korvelshell_test namespace. The program tests will pick it up with a using-declaration, and this test will include the same header. I considered filtering every case the same way, but that would not work for the host. Its refusal starts with "Orvo-Tunedeck2: error:", so the filter would throw it away. The host has no such progress texts to hide, so its output should still be checked unfiltered.

For that reason each case will carry a flag saying whether the library's progress texts share its standard error. It is true for korvelshell and false for the host. The existing assertions on the single line and its prefix then run on the filtered text only where the flag is set. The test should keep pinning down that, after filtering, exactly one line remains and it is the refusal. A stray "korvelsynth: " log line would still fail the test, which is what I want.